Resolving a TZID to a zone mixes two different lookups in a single cached record: the name as a tz database name (including libical's prefixed forms) and the name as a Windows zone name. A flag on that record then decides whether a file's own VTIMEZONE should win. This makes the precedence rule hard to read and easy to get wrong. The wanted behaviour stays the same: a real database name always wins; otherwise the file's own VTIMEZONE wins; only then is a Windows name mapped. Windows mapping should apply only to names that could actually be Windows names.

Today `databaseZone` takes a TZID and strips libical's "/freeassociation.sourceforge.net/" prefix and a "Tzfile/" prefix. If what remains is neither a database name nor "UTC", it runs the name through `fromWindowsName` and sets `byWindowsName`. The result is cached in a `DatabaseZone` struct. `zoneNamed` then has to unpick that record. It returns the zone only when it was not found through a Windows name. Otherwise it consults `itemZones`, and finally falls back to the same record's zone. So the rule "database name first, file's VTIMEZONE next, Windows name last" is spread between a struct flag and two branches. The Windows conversion is also computed eagerly, even when the file defines the name itself. And it is applied to the prefix-stripped string, so a libical-prefixed name that happens to end in a Windows name would be mapped. That is probably never intended.

I want the two interpretations to be separate lookups, each cached on its own. `zoneNamed` can then read as the rule it implements. I'll make `databaseZone` a template over a name-translating function of type `std::string(const std::string&)`. Each instantiation gets its own static map from TZID to `const Zone*`. One translator is a small `asDatabaseName` that only does the prefix stripping. The other is `fromWindowsName` itself, which needs a look to confirm its signature fits as a template argument. I could instead keep one map keyed by a (tzid, kind) pair, or pass a runtime flag. The template gives two independent caches with no extra key plumbing, and the call sites name the interpretation directly. The shared tail stays common to both: "UTC"/"Etc/UTC" go to libical's UTC zone, other database names go to the builtin zone, and anything else is null.

`zoneNamed` becomes three steps. It returns the database-form zone if there is one, then the file's own zone from `itemZones`, then the Windows-mapped zone or null. One behavioural narrowing is deliberate: `fromWindowsName` now sees the raw TZID, not the prefix-stripped one. The maps are still intentionally leaked statics, as before.

Tests should pin down several cases:
- A plain database name and its libical-prefixed forms resolve to the builtin zone even when the file defines a VTIMEZONE of that name.
- "UTC" and "Etc/UTC" give the UTC zone.
- A Windows name resolves to the file's VTIMEZONE when the file has one, and to the mapped database zone when it does not.
- A file-specific name resolves to the file's zone.
- An unknown name with no file zone yields null.
- Repeated lookups across files return consistent results from the caches.